The test suite keeps repeating the same small chores. Tests make their own temporary folders by hand, read files back with their own stream code, and check a time of day one field at a time. In the scheduler test, the check for the last second of the day leaves the minute unchecked, and the check for midnight leaves the millisecond unchecked. I want these tests to use the suite's shared helpers for scratch folders and file contents, and to check each time of day as one whole value, so the checks are shorter and harder to leave half done.

In the nominal-clock test I check period 200 (`seen[199]`) for hour 23, second 59 and millisecond 0, but never the minute. I check period 300 (`seen[299]`) for hour, minute and second, but never the millisecond. Each field has its own `EXPECT_EQ`, which is how the gaps slipped in. If I map a `TimeOfDay` to a tuple of hour, minute, second and millisecond, each instant becomes one comparison: 23:59:59.000 and 00:00:00.000. That is stricter than today, since it adds the minute and the millisecond. Tuple comparison in gtest prints both sides on failure, so diagnostics stay useful. I need `<tuple>` for this.

In `runScript` I build the per-run folder by hand. Its name comes from the pid, the script stem and the wake count, and I remove and recreate it myself. Afterwards I read the store back through an `ifstream` and `istreambuf_iterator`. The suite has shared helpers for both chores: the autostart test already moves to `fileBytes` in place of its own `readAll`. So I call `scratchFolder("pipling-ticks")` and `fileBytes(store)` here too. The comment above the folder explains why it matters: the store keeps a backup beside itself, so a run must not find the previous run's backup. The helper no longer gets the script or the wake count. I still need to confirm that `scratchFolder` gives every call a fresh, empty folder. If it does not, one script run after another could pick up a stale backup.

I also need to check that `fileBytes` returns the file's whole contents the way the stream read did. The `outcome.store` comparisons depend on that. I keep the `fs::remove_all(folder)` at the end so cleanup does not change. The test to rely on is the existing script runs: their outputs and stores should come out the same as before.